When the same plug-in object connects a second time with different account credentials, the direct snapshot-access client and the read bridge keep the connections made for the first account. Snapshot reads then go to the wrong account. After a reconnect, the read paths should use the new account's credentials.

Today StoreConnectMembers points m_pAdminBridge back at the source bridge and passes both bridges to m_pTaskUtils. It drops m_pOwnedAdminBridge and stores the URL, user and password. It leaves m_pDirectSnapshotAccess, m_pDirectAccessBridge and m_pReadBridge alone. Each of those holds a connection built from the earlier credentials, so after reconnecting to a different account the direct client probably still signs with the old keys. I want to reset all three here so they are rebuilt lazily for the new account. Patching their credentials in place would mean reaching into each object, and a reset reuses the creation path that already exists.

Order matters. The direct client uses m_pDirectAccessBridge, so the client has to be destroyed first. m_pReadBridge is guarded by m_readBridgeLock, so I reset it under a lock_guard, the same way readers probably take it. I include the direct-access wrapper header so the unique_ptr reset sees the complete type. The test should connect to the source account and initialise the direct client, then connect to the admin account and initialise it again. It should check that getCredentialsCopy().accessKeyId follows the new key.